IMAP accounts get the wrong connection settings today. When their port is blank or not a number, they fall back to the POP3 port. A secure IMAP account on its plain port is also treated as wanting TLS from the first byte, instead of starting TLS on the plain connection first. IMAP accounts need correct server settings and their own client options, with the message size limit enforced, so that IMAP work can run.

Right now accountServer assumes every account is POP3. A missing or invalid port becomes net::kPop3Port. For a secure account, implicitTls is true whenever the port differs from kPop3Port. For an IMAP account on 143, that means TLS from the first byte, when it should start TLS on the plain connection before the password. I'll work out the plain port once from account.isImap(), choosing kImapPort or kPop3Port, and use it both for the fallback and for the implicit-TLS test. The rule stays the same and simply follows the protocol. A bad port on a secure IMAP account then lands on 143 and uses STARTTLS. A secure IMAP account set to 993 gets implicit TLS. The header comment on accountServer needs to mention 143 and STARTTLS.

Next to pop3Options I'll add imapOptions, since the IMAP operations starting elsewhere need a per-thread ImapOptions. It copies the inputs' connection, sets the 5000 ms connect timeout and the thread's cancel signal, and bounds limits.maxLiteral by inputs.maxMessageBytes. A message literal is the IMAP form of a retrieved message, so the same size limit should apply. Tests should pin the default ports for each protocol and implicitTls against the plain port for each. They should also check that imapOptions carries maxMessageBytes into the literal limit.